Loading a directive makes a full second copy of its text, because the parser copies whatever buffer it is handed. Directives can be large. The frame should read the text the caller already owns, without duplicating it, and keep reading the same well-formedness errors as now.

Today `DirectiveFrame::Load` takes the text by const reference. It checks for NUL characters and NUL references, then calls `load_buffer`, which copies the whole buffer inside pugixml. Both callers in the process code already own a string they never use again, so the copy is pure waste. I will make `Load` take the string by value and have the callers move into it. The frame keeps that string in a `text_` member and parses it with `load_buffer_inplace`. A copy into the document is one other option the API offers, and that is what I am removing.

In-place parsing leaves the document's strings pointing into `text_`, and it rewrites that buffer as it goes. Three things follow from that.

First, `text_` must be declared before `directive_`, so it is destroyed after the document. A comment should pin this order down.

Second, the NUL checks must still run on `text_` before parsing, because the parser mutates the buffer.

Third, nothing may read `text_` afterwards as if it were the original text. Logging writes `directive_`, so that is fine. I should still look at whether any path calls `Load` twice, or keeps using the document after a failed check, since reassigning `text_` would free the buffer the old document's strings point into.

A test should load a directive, let the caller's string go away, and confirm that reading the root's attributes and serialising the document still give the expected text. Another test should confirm that a NUL, a NUL reference and malformed input all still raise `NotXml`.